Today, when a gesture handler throws, or when hit testing through the 3D view throws during touch input, the failure goes to an application-wide failure sink. That sink cannot be chosen per view. Failures should instead go to a reporter that the caller supplies when attaching touch input to a view. With no reporter given, they go nowhere. This keeps each window's errors with its own handler and keeps tests isolated.

Right now TTouchInput's constructor takes only the view. It builds TMultiTouchManager with no registry. When ProcessFrame throws, the catch calls the free ReportGestureFailure, which probably reaches a process-wide sink; tests currently read it through TTestApplication::Failures. TWidgetGestureControl is likewise built from the widget alone. So nothing ties a gesture control to a particular place where its failures should go. My plan is to give TTouchInput a TGestureRegistry that is built from an optional IReporter (not owned; null means failures are dropped). I expose it as Gestures() and pass it to the manager. Every TWidgetGestureControl then takes that registry by reference, so failing handlers report through the same route as hit-test failures. I prefer this to a global setter because a global cannot tell windows or tests apart.

Because controls now need a registry, the touch input has to exist before Ensure is called. TMainWindow has to create FTouchInput earlier, before its Ensure calls, and the viewport test has to call AttachTouchInput before Ensure. Member order does not matter here: FManager is made in the constructor body, so it receives an initialised registry wherever FGestures is declared. In tests, the reporter must outlive the touch input. A test should check that a throwing pinch handler reaches the supplied recording reporter and that delivery continues afterwards.